Several control server test fixtures each carry their own copy of a never-freed, program-lifetime manual clock, because the server may finish on its queue after the test ends. That duplication should be shared test support so each fixture stops hand-rolling the same leak-on-purpose helper.

Today this fixture defines a static sharedClock() that heap-allocates a ManualClock once and never deletes it. It passes that clock to ControlServer::create. The server can be released on its own queue after the test body ends, so the clock must outlive every test. The network fixture has an identical helper with a longer comment. I want one helper in a common support header, templated on the fixture type so each fixture still gets its own clock instance rather than all fixtures sharing one. Folding the existing open-connections helper into that same header keeps test support in one include.

Here that means including server_support.h instead of open_connections.h. It also means calling programLongClock<ControlServerFullHouse>() in the server initializer, and dropping the local helper and the now-unused ManualClock using-declaration. waitForOpenConnections must still be reachable from the new header. Any other fixture with the same pattern should probably move too. The existing tests should still pass unchanged.